The test relay can delay, drop or duplicate a server's replies, but it cannot change what a reply says. A test needs the relay to alter replies to some requests, such as a media list that leaves out what the server holds, to show how the console copes with a server whose answers are wrong.

Today, in ReplyProxy::Relay, each reply that Feed cuts from the server's stream reaches the callback as a whole byte vector. The callback pairs it with the oldest request in `asked`, asks the rule for an Action and, by action.kind, queues those exact bytes in `out` at a time no earlier than the reply ahead of it. Nothing in that path can edit the bytes. The test I want sets a rule whose action.rewrite takes the reply bytes and returns edited ones, for example with the head's intParam[0] set to 0 for the list command.

So I rename the callback's parameter to `reply` and build `whole` from it just before the switch: action.rewrite(reply) when a rewrite is set, otherwise the reply unchanged. Because the existing code after this point keeps using `whole`, Pass and the other kinds that queue `whole` carry the edited bytes with no further change. Matching to `asked` still uses the untouched head, which keeps request pairing correct. The Action struct needs a `rewrite` function member that is empty by default, and that still has to be added. A test should check that a rewritten list reaches the console as edited, and that an empty rewrite leaves replies byte for byte the same.